The effect test dialog places every control at fixed positions taken from the old dialog template. That works for the Chinese texts it was drawn for. In other languages, longer labels, radio texts, button captions and list entries get cut off, or run into the control beside them. The mode kind and colour set lists can also grow wider than the dialog. The dialog should keep its template size, but each row should lay itself out around its current texts, and it should do so again whenever the language changes, so that every translation stays readable.

Right now createControls gives each widget a fixed rectangle through dialogRect, which turns template dialog units into pixels for the 9-point font. These include the kind label and combo, the mode list, the seven step labels with the step and angle edits, the transition radios and their combos, the colour count and speed row, the strip, the sign buttons, the colour set row, and the frames and save/write buttons at the bottom. Every width was sized for the Chinese strings. Nothing reacts when localize, or later retranslate, swaps in another language's text, so longer texts clip or overlap their neighbours. Widening the rectangles would only move the problem to the next language. The rows have to follow their contents.

I'll drop the geometry calls and build the page from box layouts: a vertical page with the kind row, the mode list, the step/angle row, the colour section, the frames row and a right-aligned button row. The mode list gets stretch 1 and a minimum height, so it takes whatever height the other rows leave and keeps scrolling sideways as it does now. The seven step labels all go into one row, each with stretch. Only one is shown at a time, and hidden widgets take no room in a box layout. Number edits get a maximum width, the sign buttons a fixed width, and the strip a fixed height. The kind and colour-set combos should not widen to fit their longest entry. The existing TextFit helpers already handle that, and probably also wrapping labels between words and narrowing buttons to their captions, so I'll use them rather than write new measuring code.

The colour group box is the awkward part. The obvious move is to give it its own layout and reparent the colour controls into it. But HideColorControls, ShowColorControls and the control(id) lookups act on the dialog's controls. Label wrapping also walks direct children only, with FindDirectChildrenOnly. So I'll keep the controls as the dialog's own children. The box and an inner layout share one cell of a grid, the box is drawn behind, and the inner layout's margins leave room for the title (one font height plus spacing) and the frame. The group box is still created first so it stays underneath.

Wrapping and narrowing depend on the texts that localize sets. So they have to run after localize, both in OnInitDialog and at the end of retranslate. I'll put that in a small fitTexts member. Labels are wrapped once at creation too, so the layout starts from sensible size hints.

While I'm in this file I'll also drop the `using namespace EffectModeList` in the anonymous namespace and qualify Move, Stack, Gradient, rows, picture, radians, degrees and the rest. With a local lambda called `row`, a `gradient` variable and `Row` all around, the unqualified names make it hard to tell which is which. Behaviour does not change.

Edge cases: for Flash the mode list is hidden, so its stretch goes away, and the remaining rows must still look right. For Gradient the colour controls hide, and the group box should still frame what is left. For Move the angle label and edit appear only for unlisted angles. Each of these is worth checking in a long language. A test should switch to a language with long strings and check several things: no two visible direct children overlap, every visible label and button shows its whole text (wrapped if needed), the combos do not force the dialog wider than its template size, and the mode list keeps at least its minimum height. It should run for each effect kind, and again after a language change at runtime, to cover the retranslate path.